When a recovered edit is saved and its day has no folder, the save panel opens on the day shown in the calendar rather than the memo's own day. A folder made only for that panel also stays behind, empty, when the user cancels or nothing gets written. The panel should open on the document's own day, and any folder made just for it should disappear if no edit ends up inside.

Right now `choosePlaceForRecoveredEdit` falls back to `makeSelectedDayFolder(selectedDay_)` whenever the document's folder is missing. That puts the panel on whatever day is selected, not the day the memo belongs to. The folder is made on the spot and left there whether or not anything is saved. I am going to work out the day from the document path with `dayOfDiaryDocument`, and use the selected day only when the document is not a diary document or has no path. The folder will be wrapped in a `ProvisionalDayFolder`, which removes it again if it stays empty. The calendar hands that object out through a new optional out-parameter, but only when a path was actually chosen.

In `CalOption::saveRecoveredEdit` I will hold that object in a local `day` for as long as the write takes, so the folder stays only if the edit goes into it. The default `nullptr` keeps other callers working. I still need to check that the object's lifetime covers the write on every return path. Tests should cover three cases: a memo from another day opens on that day, cancelling leaves no folder, and a successful save keeps the folder.